In the battle calculator window, the grid (and the bottom button panel) are created without a parent. They are first built and measured in the default application font and only later take on the window's font. As a result, sizes and layout can come out wrong or shift. The grid and panel should be laid out in the window's own font from the very start, as the unit types window should be too.

Right now TfBattle constructs Grid with a bare `new grid::Grid` and pnlBot with a bare `new QWidget`. Neither has a parent until it is placed into a layout later. While parentless, a Qt widget resolves its font from the application default. So whatever the grid does at construction time runs against the wrong font: addColumn sizing, row heights, header metrics. Reparenting afterwards changes the font, but any sizes already computed and cached probably stay stale.

Passing client() as the parent at construction makes the widgets inherit the window's font immediately. This is simpler and less fragile than setting the font explicitly on each widget or forcing a re-measure after insertion. I'll leave a short comment so nobody "simplifies" it back. TfUnit has the same pattern and needs the same fix. I should check other forms that create grid::Grid without a parent. I also need to check that grid::Grid accepts a parent argument, and that adding these widgets to client()'s layout afterward still works, which Qt allows for an existing child.

A test should build the form with a non-default window font and check that row height and header metrics match that font, not the application default.